Several source files, including the support-bundle writer, its test, the device health checks and the process-scanning code, do not match the project's configured formatting style. Many lines run past the column limit, and operator placement and wrapping vary from file to file. A formatting check or an editor that formats on save therefore rewrites these lines, which clutters every later change with unrelated noise. The wanted outcome is a tree that is already in the configured format, so running the formatter changes nothing. No string, message or behaviour may change.

The support-bundle code works, but its layout does not follow the formatter configuration. Many lines run past the configured width. Examples include the single-line return in the in-memory add of ArchiveWriter, which compares archive_write_data against bytes.size(), and the std::unique_ptr with archive_entry_free in header(). Other long lines are the QRegularExpression built in withoutHome, the chained arg calls in versions(), the ternary error message in write() when ::open fails, and the loop over the two log file names. The other touched files have the same kind of drift. In the process-scanning code, && sits at the start of continuation lines instead of the end. The test's write calls and check() helper also exceed the limit.

The probable cause is that the code was written or formatted against a wider limit, or with a different formatter version, than the configuration now in the repository. Fixing one file by hand would leave the rest inconsistent. I would rather run the formatter over every affected source and test file in one pass, so the tree matches the configuration as it is.

There are two ways to make the check pass: raise the limit in the configuration to fit the code, or reformat the code to fit the configuration. I prefer keeping the configuration and reformatting. The configuration is the agreed standard, and changing it would quietly move the target for everyone. I will accept whatever the formatter produces, even where the result looks odd. In the device-check file, `struct stat info{}` becomes `struct stat info` with the braces on their own line. That is awkward, but it is still the same value-initialisation, and hand-tuning it would only be undone by the next format run.

The main risk is text that users or tests see. Several user-facing messages are built from adjacent string literals inside QStringLiteral. Examples are the "current profile: not known here" line in profileList and the udev rule fix text in ruleFix(). Their line breaks only move between literals or around the macro call, and the compiler joins adjacent literals, so the resulting strings stay byte-for-byte the same. I still want to check every wrapped literal to confirm that no space at a join point is lost or duplicated. Expressions stay the same too. The chained .arg calls on the libusb version keep their order, so major, minor, micro and nano stay in place. In processName, the condition still tests for a wine binary, more than one argument and a non-empty second argument, and only the && placement changes.

Nothing else should need to change in behaviour. I should probably look at any other sources the formatter touches in the same run, so the whole tree lands in one consistent state rather than in pieces. Build files and the formatter configuration stay as they are.

The existing support-bundle test already checks the archive contents and the home-folder masking, so it should pass unchanged and confirm that the reformatting did not alter any output. The test file is reformatted the same way: its os-release and log fixtures are adjacent literals, so their content is identical after wrapping. A useful extra guard would be running the formatter in check mode over the sources and expecting no changes, which stops the drift from coming back.